Running `init` on a folder whose name contains an apostrophe fails, or can even create the database under a different file name. SQL literals are also built by hand in many places. Every value placed into a statement should stay inside its literal, whatever it contains.

Today this header offers `quoted`, which wraps a value in single quotes and doubles any quote inside. It also offers `escaped`, which only doubles the quotes, for callers whose fixed fragments already hold the opening and closing quote. That second form invites hand-built literals. `condizioneNome` and `CercaNomeUser` splice `escaped` output between literal quotes. Several forms write `CODICE='` plus `QString::number` plus `'`. `Database::create` puts `m_name` between bare quotes with no escaping at all, so a folder like `l'ufficio` ends the literal early.

I want to drop `escaped` so that no caller can hold half a literal. In its place I will add whole-literal helpers: `quotedInt` for integer codes the statements write quoted, `integerLiteral` for unquoted numeric comparisons, and `quotedIdentifier`, which doubles double quotes, for case-sensitive names and the CREATE DATABASE user and password. `quotedDate` and `quotedTime` should go through `quoted` too. Every former `escaped` caller and every hand-built `CODICE` literal has to move over, and `Database::create` must use `quoted`. Separately, `isc_dsql_execute_immediate` should get the real statement length instead of 0. A test should run `init` on folders named `l'ufficio`, `cartella' --` and `x' PAGE_SIZE 16384 '`. It should then assert three things: `user/user.fdb` exists inside the folder, nothing else appears beside the folder, and `check` passes.